The command-line tool can log in and do live, talk, search and play, but it offers no way to steer a channel's PTZ camera. It also cannot save a single still picture from a channel's live view. Users want both as new commands, named "ptz" and "snapshot".

The command table kCommands maps each command name to a one-line description and a runner. Every recorder-facing command goes through runSessionCommand, templated on a factory such as makeLiveCommand or makePlayCommand that returns a std::unique_ptr<SessionCommand>. Logging in and the session lifetime are therefore shared, and each command only supplies its own behaviour. Following that pattern, I declare two more factories next to the others and add "ptz" and "snapshot" entries that point at runSessionCommand with those factories. This is better than writing standalone RunCommand functions, which would each have to handle login themselves.

The factories still need to be defined in their own sources and added to the build. If the help text is printed from this table, both commands should appear there automatically; that is worth confirming. Tests should check that "ptz" and "snapshot" resolve to their entries. They should also check that snapshot stops after the first live picture instead of streaming on.